Redrawing a canvas frame that is full of text and short line segments takes longer than it should. A typical redraw asks for the width of a few thousand texts, and each of those lookups goes through the font's own measurement cache. That cache is large and scattered in memory. On top of that, a move immediately followed by a line_to, thousands of times per frame, stalls on the pen position. Frames repeat the same texts in the same order, so repeated redraws should become cheaper. What gets drawn and the widths reported must stay exactly the same.

Right now text_out calls e.measure(text) directly, and text_width calls font_entry().width_of(text). Both go into the font entry's cache every time. move_to writes pos_ as a QPoint, which compiles to two separate int stores. line_to then reads pos_ back as from and uses from.x() and from.y() for the bounding box. Nothing carries over from one frame to the next, even though a redraw usually asks for the same texts in the same order.

My plan is to keep, on the Canvas, a vector of what was measured in the previous frame, indexed by request order. begin_frame resets the index measured_at_ to 0. Each measurement inside a frame compares slot i against the current request: same font entry pointer, same drop count of the font's texts cache, same string. If all three match, it returns the stored CanvasText pointer without touching the font's cache. On a mismatch it measures through the font and overwrites the slot. Past the end of the vector it appends, but only up to 1 << 16 entries; beyond that it just measures. Outside a frame it always defers to e.measure. I prefer this over a hash map on the canvas, because a map would be another scattered lookup, exactly the cost I'm trying to avoid.

Edge cases:
- The drops counter is there because the stored CanvasText pointer may dangle once the font's cache evicts entries. I assume drops increases on every eviction; that needs checking in the font cache code.
- The font pointer alone isn't enough, since a different entry might reuse an address; pairing it with drops helps, but that is worth a look too.
- text_width on an empty string now returns 0 directly. That should match what width_of returned, which I need to confirm.
- text_width is already a const method and now mutates measured_ and measured_at_, so both must be mutable.
- settle_text_width still calls width_of directly, so the lazy-width path stays as it is.

For the position stall, move_to will call a set_pos helper that writes x and y as a single 64-bit word via bit_cast. This is static_asserted on QPoint's size and little-endian layout, so line_to's one wide load doesn't wait on two narrow stores. line_to reads pos_.x() and pos_.y() into locals and builds from from them.

Tests should pin down:
- Identical widths and rendered output across two consecutive frames with the same texts.
- Frames whose texts are reordered or changed.
- A font change at the same position.
- Cache eviction between frames, which must not return stale widths.
- text_width called outside a frame.
- More than 65536 texts in one frame.
- move_to followed by line_to using negative coordinates, to check the packing.